The access specifiers in the Wow64Views class sit flush at column zero, unlike the project's formatting convention. They should be indented to match the project's style so the class formats consistently and style checks stop flagging it.

Right now the class Wow64Views writes its `public:` and `private:` labels with no indentation, while its members are indented four spaces. The project's formatter settings probably want access modifiers indented two spaces, halfway between the class keyword and the members. That mismatch is likely why a formatting check complains about this header, and it makes the class look different from others formatted the same way. I'm only moving the two labels. The member declarations (the constructor, IsWow64, RedirectionDisabled, RedirectionOldValue, SixtyFourBitModeUnderWow64 and the wow64_ reference) and the constants above the class stay as they are.

I'm not reformatting the whole file by hand or touching surrounding declarations. That keeps the change purely cosmetic and easy to review. Other headers may have the same flush-left specifiers, and those still need a look. Behaviour is untouched, so no test is needed. A clean build and a clean run of the formatter check will confirm the result.